The digest aggregates that checksum a table and its indexes are full of defensive checks that hide mistakes instead of surfacing them. When the argument count and the plan disagree, the code quietly uses the smaller of the two and produces a wrong sum. When there are too many values, it reports an out-of-memory error. It also resizes the sum vector on every row and bounds-checks the blob when folding it back. The code should rely on the guarantees the plan actually gives, and say what they are, so the checksum logic is simpler and an inconsistency does not turn silently into a wrong digest.

Today both per-row step functions guard against a plan and statement that disagree. indexEntriesStep takes n as the smaller of argc - 2 and plan.keys.size(). tableEntriesStep does the same against valueCollations.size(), and it refuses to build its state at all when argc - 2 exceeds kMaxDigestValues, which sends that case down the sqlite3_result_error_nomem path. When the sums blob is folded into t.fromTable, the loop also stops at whichever of the blob length and fromTable.size() is smaller. None of these paths can be reached if the statement is built from the plan, and if one ever were reached, clamping would produce a plausible but wrong digest, which is worse than a failure.

The invariants I intend to rely on are these. The statement passes exactly one argument per planned value. planTable leaves out any index that would take the table's statement past kMaxDigestValues, so the fixed arrays in qm_table_entries always hold every value. I'm writing that contract down next to kMaxDigestValues, because it is now the only thing keeping the stack arrays in bounds. I still need to look at planTable to confirm it really enforces the limit for the combined table statement. I also need to confirm that each index statement's key count stays at or below the limit, since indexEntriesStep fills its keys and values arrays from plan.keys.size() with no clamp.

The per-row resize of s->sums is the other piece of redundant work. It runs on every step although the size never changes. Rather than keep the resize there or add a "sized yet" flag, I'll give IndexScan and TableSums explicit constructors that take the plan pointer. TableSums sizes its sums from entryValues.size() when it is constructed. aggregateState then builds the object with new State(p) instead of default-constructing it and assigning plan afterwards. That also removes the nullptr default for plan, so a state object can't exist without its plan. Because both state types go through the same aggregateState template, both need the same one-argument constructor.

Once the sums are sized from the same plan that produces the blob, the fold loop can trust the blob's length and drop its i < t.fromTable.size() guard. That only holds if the TableDigests behind a statement is the same one whose fromTable is being accumulated. I'll check that the caller pairs them that way before dropping the bound.

compareIntReal currently returns 0 for a NaN. SQLite stores a NaN real as NULL, so a real value read from a column is never NaN, and I'm removing the branch and noting the reason in the function's comment. The remaining range checks still handle infinities and anything outside the 64-bit range, because the comparisons against -2^63 and 2^63 cover them. The argc parameter of tableEntriesStep becomes unused, so I'll leave it unnamed.

Tests should pin down that digests stay unchanged for ordinary tables and indexes. A table whose indexes together carry enough columns to approach kMaxDigestValues should also digest correctly, with planTable excluding the index that would overflow rather than anything truncating. A real column holding values at and beyond ±2^63, and infinities, should still compare exactly against integers. Finally, summing several blobs into fromTable should give the same totals as before.